The factory skin's frequency axis is hard to read. Its lines fall on odd values, its ruler labels are crowded, its labels read like "1.3 kHz" and "5.4 kHz", and the label grey stands out too little from the background. Put the frequency lines on round numbers from 10 Hz to 20 kHz with a label centred on each, and make the label colour brighter. The skin-document tests must still check the skin's structure after the layout changes.

The document tests load the factory skin and check it structurally. TheFrequencyAxisIsLogarithmicThroughout walks CURVE_GRAPH, CURVE_GRID and CURVE_XSCALE. For each it asserts that at least one element exists, then requires x_scale="log" on every one. The new skin drops the CURVE_XSCALE ruler, probably in favour of labels drawn on each frequency line, so that existence assertion would fail. The axis itself is still logarithmic. I keep the loop over all three kinds, skip the non-empty check only for CURVE_XSCALE, and keep the "log" check for any CURVE_XSCALE that remains. That way a ruler added back later is still held to the shared axis. The comment becomes "grids" and "any frequency ruler".

The image test restricts image attributes to files in the skin's own folder. The legend now draws three line pictures, so its comment has to name the legend's lines beside the controls' frames. The check itself already covers every attribute containing "image" and does not change. Other tests move along with this: the window and threads tests stop looking up CURVE_XSCALE and expect label colour 0xA0A8B2. The picture test checks round-number lines, centred labels and text contrast.